When an overlong, damaged line in a demo file is cut into pieces and the end-of-file mark comes right after a piece, or after a single CR, the mark should end the line there. It should not produce a stray extra piece or a lone-CR line, matching how a normal line ending at the mark behaves.

`readLine` takes a line through `readCappedLine`, which cuts anything longer than `MaxLineBytes` into pieces, one per slot. The existing branch that sets `m_endMarkSeen` and chops a trailing CR only covers a line that stops at the mark on its own. When a piece is cut exactly before the mark, or before a CR followed by the mark, that branch does not fire. The mark then seems to be handled only on a later call, which probably returns an empty or CR-only piece as an extra line. So I need to keep the `CappedLine` result instead of only testing it for `Failed`. On `Cut` I peek up to two bytes without consuming them.

If the first byte is `kEndOfFileMark`, I set `m_endMarkSeen` and chop a trailing CR from the piece. If the bytes are CR then the mark, I set `m_endMarkSeen` and leave the piece alone, because that CR belongs to the line ending. I still need to check that later reads honour `m_endMarkSeen` and do not consume the leftover CR. I peek rather than read so that the normal path is untouched when no mark follows. A short peek at end of file, with `seen` below 1, just falls through. Tests should cover a piece of exactly the cap length followed by the mark, by CR plus the mark, by a piece that itself ends in CR then the mark, and by ordinary data. Each case should show no extra piece and the right `m_endMarkSeen`.